On Debian 12, pointing the metrics endpoint at an IPv6 listen address such as "[::1]:9462" fails with a generic "cannot bind" style error. The system's civetweb is built without IPv6, so the message misleads users. The failure should name the real reason and suggest an IPv4 address, while systems whose civetweb has IPv6 keep serving IPv6 addresses as before.

Today MetricsEndpoint::Start builds the endpoint and hands the listen string straight to the HTTP server. When civetweb lacks IPv6, a bracketed address cannot be bound, and the user sees only a bind failure. The root cause is a build option of the system library, not anything in our configuration. Civetweb can report its features at runtime through mg_check_feature, and bit 8 is IPv6. So at the top of Start, before allocating anything, I check whether the listen string starts with "[" and that bit is 0. If so, I write an error naming civetweb's missing IPv6, suggest 0.0.0.0:9462, and return nullptr. A bracket prefix is how IPv6 addresses are written in this listen format, so it is a cheap and unambiguous signal. Parsing the address more deeply would not gain anything. The error pointer may be null, so I guard it.

Checking at runtime rather than at compile time keeps a single binary correct on any system's civetweb. The test must hold on both kinds of system. It starts on "[::1]:0" and branches on mg_check_feature(8). With IPv6, it expects a non-null endpoint. Without it, it expects nullptr and an error containing "has no IPv6". Both files need civetweb.h included.